The report preview window has its own test-only seams. One static file-chooser hook stands in for the Save Report, Load Report and Export PDF dialogs. A separate static script queue drives non-modal previews, and message boxes are scripted some other way. Tests have to set and reset each hook themselves, and a test that forgets leaks its chooser into the next one. The file requests themselves, meaning mode, caption, filter and suggested name, can't be inspected at all. The preview should ask for files and be scripted through the same user-interface channel as the rest of the application. Its tests should then check exactly what the user was asked.

Today ReportPreview keeps a static FileChooser, a std::function taking a FileAction, plus a static deque of scripts for non-modal previews. chooseFile() calls the chooser if one is set. Otherwise it opens QFileDialog with the caption, filter and suggestion for the action, and for Save Report and Export PDF appends the suffix when the chosen name has none. The test file wraps the chooser in a ChooserScope RAII helper, clears it again in cleanup(), and also clears TForm's modal scripts there. Message boxes go through ScriptedMessages. That gives three separate hooks, and the chooser hook only sees a FileAction enum. Because of that, no test can confirm that Save asks with the caption "Save Report" and the filter "Report files (*.nqr)", or that Export PDF suggests the caption followed by ".pdf".

The rest of the controls layer is moving to a single UserInterface reached through ui(), and ScriptedInterface is the scripted implementation that tests use. ScriptedInterface already covers messages (count, last, answer). It needs answerFile() queued ahead of time, a record of FileRequest values, and actInside() for modal and typed non-modal windows. The preview then builds a FileRequest containing mode, caption, suggestion, filter and default suffix, and passes it with itself as parent to ui().chooseFile(). I'd rather not keep a preview-specific FileAction enum that translates into requests. The request is the thing worth asserting on, and one shared seam means one install and teardown point, so the preview's static state, the header's <functional> and the <deque>/<QTimer>/<QPointer>/<QFileDialog> includes all go away.

The suffix rule has to survive the move. Save Report passes reportfile::kExtension as the default suffix, and I expect the desktop interface to add it when the name has none, as chooseFile did before. To cover that, the save-then-load test answers with dir.filePath("nota") and then checks that the .nqr file exists. For that to work the scripted interface also has to apply the suffix. That needs a look in its implementation, because if it only returns the answer verbatim, the QFile::exists check fails. Load passes no suffix and offers the extra "All files (*)" filter.

Cancellation is the other edge. When no file answer is queued, the scripted chooseFile should return an empty string, the early return in ExportPdfClick fires, and nothing should be written or reported. In printAndExportPdf I trigger Export PDF a second time with no answer queued. Then I check that fileRequests() has grown to 2, that the directory still holds exactly two files (printed.pdf and export.pdf), and that messages.count() is still 0.

In the tests, ChooserScope and cleanup() go away. The ScriptedInterface object's lifetime now scopes everything, so leftover answers or scripts can't reach the next test function. The modal test switches from TForm::queueModalScript to person.actInside. The non-modal one switches from ReportPreview::queueScript to actInside<ReportPreview>, which still has to show the window and close it afterwards, as the old queue promised. The bad-file test queues the path of bad.nqr and still expects one damaged-file message.

The assertions should record mode, caption and filter for both save and load, and mode, caption "Export PDF" and suggestion "Test.pdf" for export. The export test should also check that printing asks for no file, since the request count is exactly 1 after the first export. I need QDir in the test for the file count. The forms tests switch to ScriptedInterface as well, and a RealDesktop helper there covers the desktop interface itself.